The console window cannot show the alarm queue or the event history, and nothing can run at console startup, after each tick, or at shutdown. The event store and alarm desk need those points. Several other things also need fixing:

- Warnings open one on top of another, and identical ones do not say how often they came.
- Standard Qt buttons are in English.
- The exit key quits without asking.
- If the operator closes the window while the receiver exchange runs, the window just goes dead and nothing says why.
- During an exchange, stray clicks and keys still reach the windows.

The wanted outcome is a shell that stays calm and clear in all of these cases.

The shell builds a `ConsoleWorker` from a ports factory, options, an `afterStartup` callback and the GUI operator. `start` creates the `Console`, calls `Startup`, and calls `OnTimer` on each tick. `stop` stops the timer and calls `Shutdown` whenever a console exists. The alarm records need to hook in at three points: before `Startup` (to get the operator and the console's protocol), after each tick, and after shutdown (to stop the store). I will pass a `ConsoleHooks` value through the `WindowShell` constructor into the worker, and call each hook only if it is set. `stop` must not shut down twice, and it must not run `afterShutdown` twice either. So it returns early when `console_->IsShutDown()` is true, and calls the hook only after a real `Shutdown`.

Messages are the larger problem. Today `showMessage` remembers open boxes by title plus text and drops exact repeats. Distinct messages still each open their own window-modal `QMessageBox` at once, and a dropped repeat leaves no trace. An alarm flood would bury the operator. Instead I keep one box at a time. When a message equal to the shown one comes in, it bumps a counter shown as informative text ("Таких сообщений: %1"). Others wait in a list, and equal waiting messages merge with a count. The next box opens when the current one finishes.

While a settings command is busy, nothing new pops up; `endSettingsCommand` drains what came meanwhile. `messageHook` now goes through the same queue and keeps draining recursively, so tests still see every distinct message in order. Each waiting message keeps its owner in a `QPointer`, because the owner widget may be gone by the time its turn comes. In that case the box falls back to the main window.

Questions get one shared `askYesNo`. Both it and `showMessageAndWait` fall back to the program name when the title is empty, and Escape always means No. The new exit-key confirmation uses it with No as the default, since an accidental key press must not end monitoring. `ask` keeps Yes as the default. `InstallRussianQtTexts` runs first so that Qt's own strings are Russian.

During a receiver exchange, input must be held off without greying the whole window. So the shell creates an `InputBlocker`, and `beginExchange`/`endExchange` toggle it. Those two calls join the command host interface, so other hosts, such as the immediate host in the command-host test, need empty overrides. I still need to check any others.

A close requested during an exchange should not disable the window; the console is still busy. The receiver UI shows a closing notice instead. `endExchange` keeps the blocker on once `closing_` is set, because nothing should be taken until shutdown finishes. Likewise, `postAndReturn` skips its continuation while closing, since opening a page at that point is pointless.

`AlarmCommandsUi` is created next to the other command UIs and connected to the window's `alarmQueueRequested` and `eventHistoryRequested` signals.

Tests should pin down several behaviours:

- Repeated equal messages yield one box whose count grows.
- Distinct messages appear strictly one after another.
- Messages wait while a settings command is busy.
- The exit key asks with No as the default, and Escape counts as No.
- A second `stop` does not call `afterShutdown` again.
- The alarm queue and history windows open from the menu against the simulated receiver.